The Music Parameters window, and the other parameter windows, are laid out in fixed twips. With a larger font or a longer number, the text boxes can cut off their values, and captions or buttons can be clipped. The duration box can hold any number the program writes. The two step-count boxes hold 32-bit integers. Each box should be wide enough to show any value it can hold. The window should grow as much as its captions need instead of truncating them, and OK should be the default button. Users need to see and edit the whole value without scrolling inside the box.

Today the Music Parameters form derives directly from QDialog. It builds its three text boxes with a file-local helper, addTextBox, which places a label at a fixed twips rectangle starting at 120 and the QLineEdit at 2040 with width kTextBoxWidth. The free functions from the parameter window header then give the window its frame and place. Every size is a fixed twips value. Nothing checks whether the box can show the longest number it may hold, or whether a caption fits in the space given to it. The window is sized before the buttons are even added, so nothing could widen it later.

The shared parameter window support is becoming a ParameterWindow base class. It takes the caption in its constructor and offers placeInTwips, addButton and layOut as protected members backed by a fitted placement, so controls are placed first and laid out together at the end, widened where a caption needs it. The form now derives from ParameterWindow. It passes "Music Parameters" up, adds its buttons, and only then calls layOut with the same 1632, 1632, 3960, 1812 rectangle. Order matters here: every widget has to be placed before layOut, or it falls outside the fitting.

For the text boxes I want each one to reserve room for its widest possible text before it is placed. The framework's text fitting gives reserveTextWidth, and the number text support provides WidestNumberText and WidestInt32Text. Duration is a general number, so it gets WidestNumberText. Both step counts are std::int32_t, read through longIn, so they get WidestInt32Text. The helper stays a free function only if I pass the window around and expose placeInTwips publicly. Making addTextBox a private member is simpler, because placeInTwips is now a protected member of the base, and the helper gains a parameter for the widest text. I would rather reserve width than just enlarge kTextBoxWidth. A constant tuned to one font breaks again under another, while reserving width for the actual widest string holds for any font. I keep the twips rectangle as the nominal size so the layout still matches the old design when nothing needs widening.

While I am here I mark OK as the default button so Enter accepts the dialog. The Hutchinson and Markov forms move to the base class the same way. Their grids should also fit their columns to the texts after filling, and they drop their own include of the parameter window header. The form header has to include parameter_window.h instead of QDialog and declare the member helper. The dialog-unit note scale dialog elsewhere is widening its edit boxes for 15 significant digits, which is the same concern handled by its own constants.

Edge cases are the extremes of int32, where the minus sign makes the negative minimum longer than the maximum, and a duration number with the most significant digits plus exponent and sign. The widest strings should already cover these, but I should confirm what they contain. The value-loading calls at the end of the constructor do not change.

A test should open the form, set the widest texts into each box, and check that the box's width is at least the font metrics width of that text. It should check that each label is not clipped, that OK is the default button, that object names such as TextDurationSeconds and CommandOK still resolve, and that accept and reject still behave as before.